Copying a formula sheet over an existing one, for example when a window's sheet is replaced, builds every piece of storage from scratch and throws the old storage away. We want an existing sheet to take on another's full contents in place, reusing its own allocations, with the same result as a fresh copy.

The FormulaDeps copy constructor copies edges_, freeEdge_ and bigRanges_ from the other graph in its member initializers, and it binds cells_ to a cell store that must be a copy of the other's. FormulaSheet and CellStore are getting in-place assign operations, so the dependency graph needs one as well. The sheet's assign calls cells_.assign(other.cells_) and then deps_.assign(other.deps_). The list heads in cells_ are edge numbers, and they stay valid only if the edge vectors come from the same source. I'll move the three copies into an assign(const FormulaDeps&) method and have the two-argument constructor call it. Copy-assigning a vector can reuse its existing capacity, while the initializer version always builds a new one.

The cells_ reference stays bound to this object's own store, and I can't rebind it. So the precondition is that this store has already been made a copy of other's before assign runs, and the comment must state that. The deleted plain copy constructor and operator= stay deleted. A test should assign a sheet onto one that already holds different formulas. It should then check that dependents recalculate exactly as they would in a freshly copied sheet.